The main window has only four screens today: dashboard, diagnostic, chart and option. A fifth screen, a bench view titled "RAK" in the top bar, is wanted so that the user can open it with its own top-bar button like the other screens, and it should use the window's number format.

WindowContent keeps a Screen enum with Dashboard, Diagnostic, Chart and Option, plus one raw pointer per screen widget. selectScreen casts the enum to an int and uses it to index a row table of title and dark-text flag, then shows the matching widget, along with the background unless the screen is Chart. Because the cast is positional, I have to add Bench at the end of the enum, after Option, and append its table row at the same index. If I put it anywhere else, every later title would shift by one. I also forward-declare BenchScreen in the header, the same way the other screens are declared, so the header stays light, and I add a bench pointer that starts as nullptr.

In the source file I build the screen in buildScreens with the format and hide it at start, as the other non-default screens are. selectScreen must toggle its visibility too. The form needs a click handler that selects Screen::Bench. A test should check that selecting Bench shows only the bench widget and puts "RAK" in the top bar. It should also check that selecting the other screens afterwards hides bench. The background is probably still visible, since Bench is not Chart.